The frequency graph is drawn as 256 separate line controls and covered by a transparent label that pretends to be the graph for screen readers. Each bar is cloned from bar 0 and hidden or shown by hand, which is clumsy. The graph should become one real widget that paints its bars and describes itself to assistive technology. Bar positions, colours and widths must stay exactly as they are.

Today `createObjects` loads bars 1 to 255 from bar 0 through `lnFreq.Load` and makes every one visible. `resetObjects` then lays each bar out from `lnFreq(0)`, which it holds as a `const Line&`, offsetting X1 and X2 by j times the border width. With a graph widget that owns its bars, the loading loop has no job left. `designGraph` builds the widget with the rest geometry and the legend's top edge. `lnFreq` becomes a set of handles into that widget, so what `lnFreq(j)` returns is a small value handle rather than a reference. I will hold `first` as a `BarHandle` by value, and the layout arithmetic stays the same. The header comment on `createObjects` changes to match.

Visibility is no longer a property of each bar, so the test drops its `Visible()` check. It should still pin the base Y of 49, the X1 step of 3 per code, the Y1 and Y2 values, the width of 3 and the colour 0xC00000 for bars 0, 1, 100 and 255. Accessibility moves to the widget as well. Only bars with a count above zero are read aloud, and they are read after the largest frequency label. The graph's description goes on the widget.